Redrawing traces on the scope screen is slower than it should be. Every line segment repeats the same setup work: fitting the level rows, building a raster over the target, and a 64-bit division for each segment end. Drawing a full trace should avoid that repeated work per segment while the pixels come out exactly as before.

Today DrawSegment is called once per column from DrawTraces and UpdateTrace. Each call recomputes Geometry(), calls Rows.Fit, and builds a fresh TXorRaster over *Target for every line or rect. Each segment end also goes through g.PointToX(j * ppc), which is a 64-bit division. None of this changes within one pass over a trace, so I'll hoist it. A FitSegments(trace) call fits Rows and a new Columns member (a TColumnXs table of boundary x values) once per trace. The caller builds one raster and passes it by reference into DrawSegment.

I prefer the lookup table to caching g inside DrawSegment because it also removes the division. TColumnXs::X falls back to PointToX when the points per column differ or the column is outside the table. That covers j−1 at the edge, and any old trace whose PointsPerSample differs from the new trace fitted in UpdateTrace. In that case Fit uses newTrace, so old segments may take the slower path but stay correct. A test should check that the x values and rendered pixels match PointToX exactly, including after a geometry change, which has to refit the table.